The test helper that fabricates the synthetic limit-banner transcript line can only produce the "session limit" wording. Tests need to feed other kinds of limit banners, such as a weekly one, so that detection and parsing of those variants can be covered too.

Right now `banner` builds an assistant turn flagged `isApiErrorMessage` whose text is fixed as "You've hit your session limit · resets " plus the reset time and " (America/Los_Angeles)". Only the reset time is configurable, and it defaults to "7:50pm". Any test that wants a different limit kind would have to write its own JSON by hand and duplicate that structure. Adding a second string parameter `kind` that defaults to "session" and goes into the text keeps every existing call producing exactly the same line. Putting it after `reset` means current positional calls still compile unchanged. Only the word before "limit" varies, so the middle dot, the reset text and the timezone suffix stay identical across kinds. That way a parser that keys on the shared suffix is tested consistently.

Tests that use the new kind still need to be written. They should check that a non-session banner is recognised and that its reset time is extracted the same way. A test should also pin down that the session default still round-trips. Whether the code under test distinguishes kinds at all still needs a look.